The comment on kWholeDecodeBytes in CurrentPicture justifies the 16-megapixel threshold with a timing comparison and "a few screenshots" of memory. Neither is measured. The comment should give a reason the measured figures support, so maintainers can trust it.

The comment above kWholeDecodeBytes (64 MiB, described as 16 megapixels) argues two things. It says a whole decode of that size takes about as long as a screenful's part of a 200-megapixel JPEG. It also says the memory cost is that of a few screenshots. The only numbers at hand are about memory, not timing. They sit in the decode-limit comment in the other file: a baseline JPEG grows the process by its output buffer plus about 1 MiB, and a screenful at Actual Size of a 200-megapixel picture costs 1.7 MiB. Those figures support a memory argument. Below the threshold, a whole decode is quick and can be kept and reused for every repaint. Above it, the part on screen costs about 1 MB, while the whole picture would cost hundreds.

Only the comment changes. The constant stays 64 MiB, and the "where the format allows it" wording stays. No test applies. Any existing test of the threshold should still pass.